The main window class still holds the radio player's live state directly as its own fields: the audible stream handle, the silent recording stream handle, the play/stop state and the WMA flag. The watchdog, sleep timer, stream recorder, station lists and recorder jobs already sit in their own components behind accessors. The player state should get the same treatment so the window stops being the owner of everything. The tests must keep checking the same behaviour (opening, muting, metadata, recording, watchdog, sleep timer, lists) through the new home of that state.

Today `TZUNO_VORTAK` carries `PlayStream`, `RecStream`, `PlayState` and `IsWmaStream` as plain members. The tests reach them as `w.PlayStream`, `w().RecStream` and so on. They feed metadata to the streams, read back volumes, check that a failed opening leaves the play handle at 0u, and check that the state reads "play" or "stop" after mute, unmute and sleep-timer firing. Beside these the window has counters and flags such as `PlayCount`, `RecTitleCount`, `AdvertPlaying`, `TrackState`, `TrackTitle` and `ResumePlayback`. Those stay on the window. Only the four player fields move.

The need is structural. The window already exposes `watchdog()`, `sleepTimer()`, `streamRecorder()`, `stationLists()` and `recorderJobs()` as separate parts, but the core of playback, the two stream handles and what they are doing, is still spread across the window. Gathering them into one player component that the window returns by reference gives the stream pair a single owner. That is where opening, teardown and stale-event checks can later live.

I could leave forwarding members on the window so the tests don't change. That would keep two names for the same state and hide the split I am trying to make. So the tests go through the player accessor directly, the same way they already write `w.watchdog().Timer5` or `w.streamRecorder().CueTrackNumber`. The `Playing` harness helpers `play()` and `rec()` switch to the accessor too, so calls to them need no edits.

Behaviour must not move with the fields. A few cases need care. A failed creation must still leave the play handle at 0 and arm the watchdog. Move mode must still refuse to open anything. A new play during an opening must still supersede it, ending with exactly two open streams pointing at the last URL. Events posted for a freed stream must still be dropped after the handle changes. The extreme reload must still produce a new play handle that differs from the old one. The muted state must survive into the next successful opening after a failure, with the volume at 0 and `ResumePlayback` emptied. Whatever code in the window reads or writes these fields has to go through the component, including the sync callbacks that compare incoming handles. I still need to check that one carefully.

The same mechanical rewrite is needed in every test file that touches these fields. That includes the watchdog and sleep-timer tests, the list and advert tests, and the track and stream recorder tests. The recorder tests build expected log lines such as "EncodeStart " plus the record or play handle, so those must read the handle from the player as well. The Recording harness `title()` helper also sets metadata on both streams and needs the same switch.

For testing, I am not adding new cases. The existing suite is the specification, and the point is that every assertion holds unchanged once it reads state through the player. The tests that matter most are the ones that compare handles across an event: stale-event dropping, supersession and the reload comparing old and new handles. They would catch a component that copies a handle instead of sharing the single live one. The WMA case should also confirm that `IsWmaStream` on the player is set while `RecTitleCount` on the window stays 0.